The README has a table of sandbox test cards and says how each card's enrollment ends: a reply with a given code, an HTTP error, a dropped connection, or a broken body. Today the tests check only the sandbox's raw replies by posting to it directly. Nothing checks what the control itself makes of those replies, on either the socket or the WinINet transport, or whether the request it sends arrives sealed with the right card number. I want each documented outcome confirmed end to end through the control, so the table can't drift from real behaviour unnoticed.

The existing card test posts straight to `/mpi/enroll` with the `Post` helper and reads reply fields. That shows the sandbox answers each card as intended. It says nothing about the client half. The control's enrollment runs in two steps on a `CAuthFlow`: `AuthThreadProcessExecute` starts the transport thread, and `AuthThreadProcessParse` turns what came back into a return code, `m_Code1`, and possibly an ended dialog. The README table describes what a user of the control sees, so those two steps are what the test has to drive, not the raw POST.

I'll loop over `sandbox::TestCards`, and for each card run the flow twice, with `m_nForcedProxyEnv` set to 1 for the socket path and 2 for WinINet. That way one table covers both transports. Cards with `EnrollBehaviour::kLate` get skipped. Those would mean waiting out a timeout, which is a different kind of test and would make this one slow. The flow needs an `IAuthDialogSite`. A small local site that records every `AuthEndDialog` result and ignores the other calls is enough to see whether parsing closed the dialog and with which code. The `AUTH_DIALOG_KIND` names the normal HTTP parameters and the normal thread functions for both transports.

Each outcome gets its own expectation. A `kReply` card must parse to 0 with `m_Code1` equal to the card's code. When that code isn't "0", the dialog should end exactly once with the numeric code; otherwise it shouldn't end at all. `kHttpError` parses to 11004 on the socket path and 11002 on WinINet. That split is the one thing that differs by transport, and it's worth pinning, since the two paths probably report HTTP status differently. `kClose` gives 11002 and `kBrokenBody` gives 11003 on both. After every run, the last recorded enrollment in the sandbox must be sealed, and its `cardnum` field must match the card's PAN. That proves the request really went through the control's sealing rather than around it.

Isolation matters because the control reads its surroundings. Any proxy variables in the environment (`http_proxy`, `HTTPS_PROXY` and their variants) would send traffic away from the loopback sandbox, so I unset them first. The control also keeps registry state. I'll point `VEMOMPI_REGISTRY` at a file in a fresh `mkdtemp` directory, then unset the variable and remove the directory at the end. That way runs don't leak into each other or into the developer's own settings.

One control is shared across all runs. It's created with `new` and given back with `Release()`, since it's probably reference counted. Before each run I reset the mall ID, card number, server URL from `mpi.EnrollUrl()`, forced transport, and `m_iAuthState = STATE_VEREQ`, so no run depends on the one before. The worker thread is polled through `ThreadEnded()` in 10 ms steps, up to 1000 times, and I assert it finished before parsing so a hang fails cleanly rather than racing. `SCOPED_TRACE` puts the card name and transport on every failure.

The test file now needs the auth flow and HTTP transport headers, plus `<cstdlib>`, `<cstring>` and `<vector>`. The test target probably also has to link the control's auth and transport sources, which still needs checking in the build files. If the README's stated codes differ from what the control really returns, the README should be corrected to match what this test pins down.